The comment above BandJob has its first line, "What one band's decoding needs to know.", standing alone, with the explanation of the seam row wrapped separately after it. I want it rewrapped as a single paragraph so it reads cleanly and matches the surrounding comment style.

The comment before BandJob says two things. It describes what the struct carries for one band. It also explains why a band's first row is wrong when chroma is upsampled vertically: the band's stream starts at its own rows, so there is no row above to upsample from, and the band above supplies that row as its "seam". The text is correct, but the summary sentence sits on its own line and the rest wraps at an uneven width, so it looks like two loosely joined notes.

I only reflow the prose. I run the summary and the explanation together as one paragraph and wrap it evenly. Every word stays the same, including the point that no other row reads across the cut, so the meaning does not change. Nothing else in the struct changes, and no test is affected because this is comment-only.